Checking a packed player program has gaps at the edges. A template whose startup marker sits so close to the end that its block is cut off is reported as having no startup block at all, which is the wrong diagnosis. A second marker near the end of the image can go uncounted when its block runs into the appended movie. A movie offset pointing back inside the block itself can pass as a packed movie. Pointing the tools at a folder gives a confusing failure instead of a plain "is a directory" error. The verify checks should also be reusable outside the command.

Today `find_markers` only records a marker if the marker and the whole startup block behind it fit before `limit`. That one bound does two different jobs badly. In `find_startup_block`, a marker whose block is truncated by the end of the file simply isn't found, so the user is told "not a kmov player template" when the real problem is a cut-short block. In the duplicate check, which scans only up to `image_end`, a second marker whose block spills past the start of the movie is dropped, and the "more than one startup block" error is never raised. I want the marker search to count every marker whose own bytes lie before the limit, and to let the block behind it run past. The length check then moves to `find_startup_block`, which returns its own error when `found[0] + STARTUP_BLOCK_SIZE` exceeds the program size. That check has to come before the block fields are read, so the memcpy of the title never reads out of range.

The packed test is too loose. It accepts any `movie_offset` greater than `found[0]` that has the magic there. An offset inside the block itself could match by chance, since the block's own bytes may hold the magic. Such a block would name itself as its movie. The movie has to start at or after the end of the block, so the bound becomes `found[0] + STARTUP_BLOCK_SIZE`. Anything short of that is treated as unpacked, and `image_end` falls back to the whole program.

The verify logic currently lives inline in `command_verify`. It finds the block, sums from `movie_offset` (zero if the offset is past the end), compares that with the stored checksum, then requires `packed`. I'm moving it into the library as a function that returns the startup info or one of three kinds of error: the block search's own, the player's checksum message, or "not a kmov file". The two messages become named constants so the command can tell them apart. It prints the checksum message bare and prefixes "not a kmov file" with the path, which matches today's output, and it reports any other error through `report`. I keep the same order: checksum first, then magic. A wrapper type for the error kinds would be tidier, but comparing against shared constants keeps `Expected`'s plain message.

`read_whole_file` opens with an ifstream. On a folder that open can succeed, and the read then fails with an unhelpful result. A `stat` first, refusing `S_ISDIR` with `strerror(EISDIR)` behind the path, gives the usual error. If `stat` itself fails, I let the ifstream path report errno as before. The header comment should say a folder is refused.

Tests should pin down several cases. A file ending partway through the block gets the cut-short error, not "no startup block". A packed program with a second marker near the end of the image, whose block crosses into the movie, is refused as having more than one block. A `movie_offset` pointing inside the block with the magic there is not packed. The verify function yields each of its errors, and returns the info for a good pack. Reading a directory fails with the is-a-directory message.